The test support servers for the loopback ad server and Radicale each carry their own copy of the code that terminates and reaps a spawned child process. The two copies should become one shared path, so any fix to shutdown behaviour applies to both servers.

Right now `LoopbackAdServer::stop()` and `RadicaleServer::stop()` are the same code. Each returns early if `m_pid <= 0`, sends SIGTERM with `::kill`, blocks in `::waitpid` until the child exits, ignores the status, and sets `m_pid` back to -1. Keeping two copies means a later improvement, such as a timeout before SIGKILL or handling EINTR, has to be made twice and can drift. I'm pulling the sequence into a small helper in a new support header, `stopChildProcess`, which takes the pid by reference so it can still reset it to -1. Both `stop()` methods then just call it.

The helper has to keep the current behaviour exactly. A non-positive pid is a no-op, the wait blocks, and the pid becomes -1, so calling `stop()` again, or from the destructor, stays harmless. Neither file uses `<csignal>` any more, so it can go. I'm keeping the spawn and wait includes because other code in these files probably still needs them. A test should check that after `stop()` the child is reaped and a second `stop()` does nothing.